The open and save dialogs always offer their built-in file filters in Japanese, even when the interface is set to English. Opening a document that a window already shows silently creates a second copy without asking. The filters should follow the interface language, and reopening an already open document should first ask the user in that language.

Today the header holds two fixed constants, OpenDialogFilter and SaveDialogFilter, both Japanese. dialogRequest falls back to them when the settings carry no filter, and the settings dialog also receives OpenDialogFilter. The string is fixed when the program is built, but language is a runtime setting, so a constant cannot serve both languages. I am replacing the constants with functions that take the language, following the same pattern as missingFileText. In English, "All files" uses "*" rather than "*.*" so that names without a dot still match. A filter set in the settings still takes precedence. Every user of the old constants, including the settings dialog and the tests, has to move to the new functions.

For duplicates, openDrawingWindow first looks for a window already showing the path, using samePath. If it finds one, it activates that window and asks a yes/no question built by a new alreadyOpenText(path, language). Only a Yes opens a second copy. Tests should check both filters in each language after conversion to Qt filters, and check that the default save request equals saveDialogFilter(language).